When the table display's title row (title, total pressure, time stamp) needs more than one line, it overlaps the table beneath it. The table should move down to make room, so the layout code must know where each part of the table sits.

The table's vertical positions live only in the painter's source: local constants give heading Y 0.11, row-0 value and alarm cells at 0.185 and other row-0 texts at 0.19, and the framed panel's top at 0.075 is a literal inside BuildObjects. The six row-text x positions (0.04 up to 0.91) are literals inside BuildObjects. The display class rearranges labels after the painter builds the page. It now wants to lay out the title row, find where that row ends, and shift the table by the difference from the frame top. It can't do that reliably while those numbers are private to another file, because the two copies could drift apart.

I'll move them into TableWords next to kRowStep and the heading x table. The painter then refers to them and replaces its literals with kX[i]. This keeps a single definition, and it's better than reading positions back from the built objects at run time. A test should check that the table's starting positions are unchanged and that a title row taking two lines shifts the panel, headings and rows down together.